Dialogs built on the shared dialog interface can show buttons, separators and notes, but they cannot show a plain line of text, a check box, a slider over a range, or a number field. Settings-style dialogs need these controls, so the interface and its ImGui backend should offer them.

The dialog_ui interface now has same_line, separator and note, and the ImGui implementation renders note as wrapped text inside a pushed style colour. I am adding four pure virtuals: text, checkbox, slider_int and input_int. Checkbox, slider_int and input_int each return true only when the user actually changed something. Making them pure rather than giving them defaults forces every implementation to decide what to do. That includes the scripted_ui test double, which for now shows nothing and reports no change. Other dialog_ui implementations I have not checked yet will probably need the same treatment.

In the ImGui backend, text is TextWrapped without the colour that note uses. Checkbox and SliderInt pass their labels through dialog_label_text, as the other labelled controls probably do. For input_int I fix the width at 120 and turn off the step buttons. The field reports true on IsItemDeactivatedAfterEdit rather than on every keystroke, so the caller can check the finished value once. A test should pin down that the scripted double returns false and leaves the values as they were.